When registering grades in the grade master, numbers typed with full-width digits, as a Japanese input method usually commits them, are refused with the "が数値ではありません" message and nothing is saved. Users should be able to enter values such as ２０００ or ４ and have them stored as 2000 and 4. Text that is not a number, such as ２０万 or 4x, must still be refused and leave both files untouched.

Right now `saveGradeMaster` validates the Young's modulus fields and the row cells. It treats "２０５０００" as not a number and produces the "「ヤング係数（SI単位）」が数値ではありません" prompt. The existing test even pins that refusal, so full-width digits are currently rejected on purpose. The likely cause is that the check relies on a plain numeric conversion, which only recognises ASCII digits. The same thing probably affects other master windows: the font set window's subscript cell receives "６" from an input method.

The simplest fix is to map full-width digits to their ASCII forms before the existing numeric check. I prefer that to writing a new parser, because trimming and exponent handling already work (" 1.5E5 " is accepted today). Folding the digits first keeps that behaviour unchanged. Kanji like 万 must not be folded, so "２０万" still fails. I also need to decide deliberately whether full-width signs and decimal points get the same treatment, rather than letting it happen by accident. The conversion belongs wherever the shared number check lives, so every window benefits.

The grade test needs a new non-number example, "２０万", since "２０５０００" now becomes valid. It should use "４" in a row cell and "２０００" for the CGS field, and assert that `loadYoung(...).cgs` is 2000.0f as well as `si`. The font set window test should deliver "６" through `insert`, the way an input method commits it, and expect the dialog to be accepted.